The tag list in the main window is built in one go on the window's own thread and shown in a plain text browser. On a large folder, reading every file's tags freezes the whole window until the page is done. The list should be built with the files read in the background, so that the window stays responsive, and the page should be shown in a real web view. Callers and tests need a way to tell whether a build is still under way and to cancel one.

Today the header keeps the report view and its state directly on the Tagger: a QTextBrowser pointer wb_, a tagListHeld_ flag set inline by setTagListHeld, and a buildingTagList_ flag. Building is synchronous, so the page and TempIndexFile are ready the moment BuildTagList returns. Once the files are read on a worker, that no longer holds. The state then covers a build in flight, how to cancel it, and how it ties in to the web view. That is too much to keep as loose members of a class that already has many other areas.

So I move the report view and the build behind a TagListController. Tagger holds it as tagList_, owned by the window. It exposes tagList(), and through that isBuilding() and cancelBuild(). setTagListHeld moves out of line because it now forwards to the controller, and a private tagListBuilding(bool) lets the window react when a build starts or stops. QTextBrowser leaves the forward declarations, and the file-map comment notes that TagList.cpp now holds TagListController. Other code that touched wb_ or buildingTagList_ needs a look.

Tests can no longer read the page right after acting. The fixture needs a wait helper that runs the event loop until tagList().isBuilding() turns false, since the web engine works through the loop step by step. The page should then be read from TempIndexFile. A gated file system that blocks the worker's reads lets a test hold a build mid-way. It can check that the window stays usable, that cancelling works, and that a superseded build does not write a stale page.